The record set's filter uses a typed code prefix as a LIKE pattern, so a user who types "_" or "%" gets wildcard matching. Typing "0_" returns every code of the form 0x, and "%" matches everything. A typed prefix should match only codes that literally begin with those characters. The same rule should hold on both SQLite and PostgreSQL.

Today the composed filter for the code prefix comes out as " where p.Code like :w1", and the prefix is bound as a parameter. Quotes and injection attempts are therefore already harmless, and the "prefix with quote" row covers that. LIKE still reads any '_' or '%' inside the bound value as a wildcard, though, and nothing escapes them. I want the filter to declare an escape character, giving " where p.Code like :w1 escape '\'". The code that builds the parameter then has to put a backslash before '%', '_' and a backslash itself before it appends the trailing '%'. That builder needs a look to confirm exactly where the prefix is turned into the pattern. A single fixed escape keeps the SQL text the same on both engines. The database test probably needs a companion check that LIKE with escape '\' behaves the same on SQLite and PostgreSQL, including escaped backslashes and case folding.

In this test file, the expected where-strings for "two values" and "prefix with quote" gain the escape clause. I also add two rows, "0_" and "%", that must find nothing. With the test data, "0_" is not a literal prefix of 0101 or 0102, so an empty result shows the wildcards are treated as plain characters.